Loading a JPEG that is cut off partway through its data goes through silently: the missing part decodes grey, and neither the caller nor a later byte-for-byte copy can tell the file is damaged. Decoding should report when the data ran out before the image did. A zero-byte file should fail with a message that says it is empty. The header should also give the EXIF orientation, so callers can show photos the right way up. Reading the header with a digest should no longer read the whole rest of the file just to hash it.

Today the source manager's FillInput handles a short read by warning with JWRN_JPEG_EOF and feeding the library a fake end-of-image marker. That keeps a truncated file loadable, and I want to keep that. The trouble is that nothing records it happened. Decode returns void, so the caller cannot tell a whole image from one padded with grey. The same path runs when the file has no bytes at all. The library then fails later with an error that does not say the input was empty.

I considered counting warnings on the error manager after decoding. Corrupt-scan warnings are deliberately tolerated and would be counted too, so that flag would mean "something was odd", not "cut off". The only place that knows the data truly ran out is FillInput itself. So I'm giving SourceMgr three fields: `supplied`, the bytes handed over so far; `gotData`, whether any byte arrived; and `ended`, whether we faked the end. If FillInput finds nothing and no byte has ever arrived, it raises JERR_INPUT_EMPTY instead of padding. Otherwise it sets `ended` and keeps the warning and marker. Decode returns `!ended`, and both DecodeJpeg overloads pass that through as bool. For the in-memory constructor I seed `gotData` and `supplied` from `data` and `size`. That way an empty buffer also gets the empty-input error, and a non-empty one that runs short counts as ended.

Copying a file's bytes out without decoding also needs to spot truncation. The approach there is to look for FF D9 after the header. An EXIF thumbnail carries its own FF D9 inside APP1, so that search has to start where the first scan's data begins. ReadHeader can compute that point: after jpeg_read_header, it is `supplied` minus the bytes still left in the buffer. I'll store it as `dataStart`. It is relative to where the stream stood when decoding began, which is what the caller probably passes on to the file-backed data object.

For orientation, libjpeg does not read EXIF, so I call jpeg_save_markers for APP1 with a 0xFFFF limit before reading the header. I put that call inside the guarded lambda too, since it can raise through the error manager. I then walk `marker_list` until an orientation is found. ExifOrientation is a separate, public function so it can be tested on raw bytes. Every offset it reads has to be bounds-checked against hostile data. It needs at least 14 bytes, the "Exif" prefix followed by two zero bytes, II or MM byte order, and the value 42. The first directory offset must be at least 8 and no more than the length minus 2. Each 12-byte entry it reads must fit within the length. Tag 0x0112 is accepted only as type 3 with count 1, and only with a value from 1 to 8. Anything else gives 0.

ReadJpegHeader with a digest used to drain the stream to its end into the digest. Now that file changes are checked by a file stamp, that full read is wasted on large files. The digest now sees only what the parse read, which is whole 64 KiB chunks or up to the end, and the header comment must say so. Callers that relied on a whole-file digest need a look; the data object's FromFile and Open are probably the main ones.

Tests should pin down a few things. Loading an empty file should produce the message "JPEG error: Empty input file". Decoding and copying should agree on cut-off for four files: a whole one; one cut at two thirds; one with an EXIF segment holding FF D9 and cut at half; and one with trailing bytes after its end marker, which counts as whole. The files should span several 64 KiB chunks so every search path runs. ExifOrientation also needs its own cases for both byte orders, bad offsets, wrong type or count, and out-of-range values.